When a level begins while the camera director is filming, or when no plane is being flown, the level's song can start with no themes at all. A level started before the front end's song took over also keeps the flight song playing silent after the fade-out. In both cases the correct music themes should be heard as soon as the level's song starts.

In UpdateMusicThemes, when MusicRestartRequested is set and every fade-out has finished, RequestSong is called with WantedThemes right away. When SmartViewOn() is true or playerPlane() is null, the viewed object's themes are probably gathered into WantedThemes only further down in the same function. Also, while the fade-outs were holding the frames back, that gathering did not run at all. So the restart requests a song with WantedThemes that can be empty. The fix is to call AddViewedObjectThemes before RequestSong under that same condition. This is better than moving the restart block lower, because the block's early return on fadingOutMask has to keep holding everything back.

The second case is when CurrentMusicSong() is still 0, the flight song. No song switch happens then, and probably only a switch applies the wanted themes, so after the fade-out the song would play with nothing audible. I call SetThemes(WantedThemes, 0) directly, the same way a switch would set them. A test should start a level under director view and check that the themes are non-empty. It should also restart while song 0 is playing and check that the themes are applied.